When a line is edited several times in a row, asking how much of its start the edits since a given change left intact returns the minimum over the whole run, including older edits. For example, after typing at the end of a long line, asking about only the last few keystrokes can wrongly report a small figure because of an earlier edit at the line's start. The answer should count only the edits after the change asked about, so that callers can reuse more of a long line.

Today `TLinePuts` keeps a single `kept` value for the run of changes (from, to] on one line. `Stored` folds each new edit into it with `std::min`, and `KeptOfLineSince` returns that value for any `since` at or after `from`. The value is therefore the least over the whole run, not over the edits after `since`. An early keystroke at column 0 pins the answer to 0 for every later query. I need the suffix minimum for each possible start point. I will keep a monotonic stack of (change, kept) steps: when an edit is pushed, it first pops every step whose figure is greater than or equal to its own. The first step after `since`, found with `upper_bound`, then holds the answer. The last step is always the latest change, so such a step exists whenever `since` is before `to`.

To bound memory I cap the stack at 64 steps. When it grows past that, the two oldest steps merge and take the lesser figure, so the answer for old queries is never overstated. A test should check exact answers for mixed columns (0, 900, 950, 400, 990). It should also check that a query at the current change returns max, that `since` at `from` gives 0, that another line returns false, that the answer stays exact for recent edits after 300 edits walking right while an old query's answer is at most the true figure, and that putting a different line clears what is known.